Rendering a site slows down badly when the site has banned words configured in cfg_replacestr. Every value assigned to a tag recompiles the same pattern from scratch, so pages with many tags pay that cost over and over. Masking should give the same results as today, with banned words replaced by "***" and a pattern that does not compile masking nothing. It should just stop costing a fresh compile per value, and values with nothing to mask should not pay for matching.

Right now Renderer::assign reads site_.global("cfg_replacestr") on every call. When that is non-empty, it builds a new std::regex with icase and runs regex_replace, all inside a try that swallows regex_error. The setting cannot change during a render, so I will compile it once in the Renderer constructor into an optional<std::regex> member, banned_words_. It stays empty when the setting is empty or fails to compile, and the header needs <optional> and <regex>. I prefer caching in the renderer to caching inside assign with a static, because a static would outlive the site it belongs to. While there, I can drop icase when the pattern has no ASCII letters, since case folding only matters for letters and icase matching is slower. My letter test folds with c | 0x20 and checks a through z. The new flags say ECMAScript explicitly, which is the default grammar anyway. Empty values skip the replace entirely.

The try around regex_replace still matters: libstdc++ can throw regex_error at match time on overly complex input, and that case should leave the value unmasked, the same as a pattern that does not compile. Tests should show that a letter pattern masks regardless of case, that a digits-only pattern still masks, that an invalid pattern leaves values untouched without any error, and that an empty setting changes nothing.